When a register file is read, every record's text is decoded into a shared scratch buffer before it reaches the tree. Most records are short, so that scratch step is wasted work. The text should land straight in the tree's arena, and any arena space a record reserves but does not use should be handed back.

Today the Storage arena in RegisterTree can only bump forward. Allocate pads for alignment, hands out a block from next and reduces left. Nothing ever returns memory. The reader wants to reserve a block of characters up front and decode each record's text into it, falling back to scratch only when the text outgrows it. For that the arena needs a way to shrink the last block to the size actually used, or to release it entirely when the text moved to scratch.

I'm adding GiveBack(block, bytes, keep) to Storage and to RegisterTree. It only does anything when the block is the newest one, meaning block + bytes equals next. In that case it sets next to block + keep and adds bytes - keep back to left. Any other block stays where it is, because an arena cannot reclaim from the middle. A keep larger than bytes is ignored, so a bad call cannot push next forward. The rule the reader must follow is that it gives back before it allocates anything else from the arena; the sink code probably keeps to that, but it still needs a check. The tests should cover three cases. Shrinking the newest block means the next Allocate reuses the freed space. Giving back an older block changes nothing. Calling with keep equal to 0 frees the whole block.